Two problems in the vial selection form. First, right-clicking another tray to open its type menu, then closing the menu without choosing a type, leaves the form confused about which tray is shown. The rows added afterwards should still name the tray on screen, with its label unchanged and nothing sent to the instrument. Second, a very large selection can be added in one go. Adding more than 1000 vials at once should be refused entirely with the message "At most 1000 vials can be added at a time!", and the selection should be kept. Exactly 1000 should still work.

The form tracks the tray the user last right-clicked as current_tray. That has to be "Front" while the type popup is open, because a type chosen from it belongs to that tray. But once the popup closes without a choice, the picture and tray_label still show "Upper:VT15". Adding rows probably reads the right-clicked tray, so they would name "Front" for vials picked on "Upper". I want the tray named in added rows to follow what is shown, which I can check as shown_tray, and to be unaffected by a right-click that goes nowhere. The alternative, resetting current_tray when the popup closes, could race with a choice being applied. Keeping the two apart seems cleaner. I also want to confirm that a closed popup sends nothing.

For the size limit, the cleanest behaviour is all-or-nothing. The add is refused with an error prompt and nothing reaches the caller. The selection stays intact, so the user can trim it rather than rebuild it. Truncating to the first 1000 would quietly add a partial set, which is worse. The check belongs where the add button gathers the selected vials. The bound is inclusive: 1000 passes and 1001 fails.

To test this I need a tray type bigger than the limit. A "Big" type whose grid is 40 by 30 gives 1200 cells, and the configuration can be parsed straight into db. Select all, press add, and expect exactly the one error prompt. Added rows should stay empty and selected_count should still be 1200. Then deselect and drag over the top 25 of 30 rows for exactly 1000 cells. The end point is the picture width and 25/30 of its height, taken from the selection's picture rect. The press has to start at (1, 1), because QTest reads a null point as the widget centre. After adding, one row with 1000 vials should come out.

The first test clicks a vial on the shown tray and right-clicks "Front". It checks current_tray, closes tray_type_popup, and then checks shown_tray and the label. Adding should give one row for "Upper" with vial 1 and nothing sent. Whether other callers of current_tray should use the shown tray instead still needs a look.